The Diagnostics window has end-to-end coverage for only one link fault: a bad reply that ends the window. Nothing checks how it behaves when the logger never answers, loses a few replies, sends 0xFF as the first byte, replies slowly, returns short status replies, answers a read-back with the wrong record, or drops the link. We want coverage showing that in each of these cases the window keeps polling and never hangs. It should show the battery reading whenever a reply gets through and still accept new offsets. Only a line that is not a diagnostics reply should end it.

Today the Diagnostics end-to-end tests check one fault: a bad reply ends the window with a "VR5 Probe Diagnostics|" message. The other faults the emulator can inject are not tried against this window. The Log Status tests already run a table of faults through their window, and I want the same kind of table here. I am driving the emulator with fault flags and a battery level of 64.

I'll write one table-driven test with a case per fault: silence long enough to cover the whole window, three lost replies starting at the second command, 0xFF at the second command, slow replies, short status replies, wrong-record read-backs, and a drop at the fourth command. Each case starts a fresh emulator. It points the settings at the port just below kPort, because the stored value seems to be zero-based; I should confirm that. It builds a CDiagnosticsDlg with a YesPrompter and shows it. I prefer one loop with SCOPED_TRACE over separate tests because the setup is identical, and a shared table makes it easy to add faults later.

Each case pins down several things. If a reply is expected to get through, the battery label must reach "Bat: 64%" within five seconds. After waiting a little over a second, the dialog must still be visible; any prompter messages are printed so a failure shows what was said. If no reply ever got through, the label must stay "Bat: ??". For the 0xFF case, the prompter must have shown "Tarnell VR5-XP|First byte was 0xFF. Changed to 'P'". Finally, setting both offsets, clicking the change button and rejecting must close the window.

The edge cases need care. The drop case is marked as still showing the battery because the drop comes at the fourth command, after early polls have succeeded. Status-reply and read-back faults should not touch the diagnostics poll at all, and the test states that. The slow case uses 150 rather than the 250 used for Log Status. That value is probably tuned to the diagnostics poll step and may need checking against it. The offset click only asserts that the window stays responsive, not that the offsets arrived; that is the limit of what this test claims. No production code should need to change unless one of these cases fails.